The sources are not formatted consistently. Includes come in arbitrary order, and long calls are wrapped at different widths from file to file. This makes diffs noisy and reviews harder. I want the options dialog source, and the other files touched alongside it, to match one uniform formatter style: sorted includes and a single wider line limit. Behaviour must not change.

In the options dialog, the project headers are listed out of order. "controls/mUxThemeSupport.h" sits at the end, and "ui/FormParts.h" sits between AppInfo and Prompts. The wrapping of two statements also looks like it was done for a narrower line width. One is the chained IsFileTypeAssociated check in Form_Load. The other is the argument list of the ShellRunAs call in cmdOK_Click. The other files changed with this one show the same style: includes sorted alphabetically within the project block, about 120 columns, a break after `&&` with the operand aligned, chained ternaries aligned, and if/else bodies on their own lines. So I am applying one formatter style everywhere rather than patching spots by hand. Running the tool keeps things consistent and repeatable.

This is purely layout. Reordering includes is only risky if a header depends on an earlier one that it does not include itself. I expect these headers are self-contained, but the build will confirm it. The lambda passed to ShellRunAs keeps the same capture and body, and the expressions are unchanged. No new test is needed. A clean build plus the existing tests should pass unchanged, and running the formatter again should produce no further changes.